The headless server does not hold up under heavy or hostile traffic on its terminal and client ports. One host can open a thousand connections and starve everyone else. A terminal that reads its replies a byte at a time can stall the server or leave replies piling up. Nothing today lets the server tell peers apart, shed stale connections, or send without blocking. The server should keep serving every school terminal fairly under these conditions, and loopback tests need to be able to pretend to be a second host.

Right now the socket wrapper's accept passes null for the peer address, so the server has no idea who is connecting. Per-host limits are impossible without that. So accept should take an optional out-string and fill it with the dotted IPv4 address through inet_ntop. The connection registry can then count connections per peer and keep an activity order, so it can find the one idle longest and evict it. That registry work lives in its own file. Keep-alive and non-blocking stay as they are on every accepted socket.

For slow readers I want a send that never blocks. sendSome wraps send with MSG_DONTWAIT and MSG_NOSIGNAL and returns how many bytes the kernel took, or -1 with EAGAIN when its buffer is full. The caller then keeps the rest queued and retries when the socket is writable. Blocking sends would let a single byte-at-a-time terminal freeze the whole loop. When I drop a peer that has stopped reading, a plain close would leave its unsent bytes lingering in the kernel. So abort sets SO_LINGER to on with a zero timeout before closing, and the peer gets a reset. It returns early on an already closed socket.

To test a per-host limit over loopback, the test terminal has to look like a different host. ConnectTcp gains an optional source address, bound before connect, with the bind errno reported. For example, 127.0.0.2 shows up as a separate peer. An empty default keeps every existing caller unchanged, and the terminal connection helper passes the source through. Tests should pin down a few cases: requests split across sends still get answered, a 9,240-byte week of edits in one send writes all 35 rows, one host holding many connections does not lock out another, and byte-at-a-time readers do not stall the server.